Writing a single value into an INI file should leave every other line of the file exactly as it was, byte for byte. Today the whole file is read as UTF-8 text, line ends are normalised and the file is rebuilt. That can damage users' files: comments and section names in an 8-bit codepage, invalid UTF-8, mixed CR LF and LF line ends, a byte-order mark, or a missing final line end. These are hand-edited files that the program shares with its users, so a program write must change only the line it writes or adds.

Load currently turns the raw file into a QString with fromUtf8. It replaces every "\r\n" with "\n", splits on '\n' and drops the empty last element. Every line is kept only as decoded text, and the file keeps a single lineEnd, chosen as CR LF if the file contains any CR LF anywhere. Several things are lost on the way. Bytes that are not valid UTF-8, such as a Latin-1 "ü", are already replaced when decoded. Each line's own ending is forgotten. Whether the last line had an ending is also gone. When the text is written back it is probably joined with that single lineEnd, so untouched lines come out different from how they went in.

I will keep each line as three things: its raw bytes without the ending, its own ending ("\r\n", "\n", or empty for a final line that has none), and a decoded QString. The decoded string is used only for matching section and key names and for reading values. Saving then just concatenates bytes plus ending for every line, and only the line being written is rebuilt. There is also a cheaper path: decode as Latin-1 so the round trip is lossless. I am not taking it, because it would break matching of real UTF-8 section and key names. Recording endings next to the existing QStringList would still leave undecodable bytes mangled.

The edge cases need care. A byte-order mark at the start should be skipped when decoding the first line, so "[Options]" is still recognised, yet its bytes must stay in the file. On later lines the decoder should convert an initial BOM rather than skip it, so each line decodes as it would within the whole file. When a line is inserted after a final line that has no ending, that line first receives the file's lineEnd. The new line gets lineEnd too, which stays CR LF when any CR LF appears anywhere. A written line keeps its own ending, including none. FindSection, Range and the other helpers must move from QStringList and qsizetype to the new line vector with size_t indices.

The test should run one WriteInteger over a table of files. The cases cover an 8-bit comment and section name, invalid and truncated UTF-8 sequences, control characters, mixed endings (kept, and CR LF for an added line), the three cases of a missing final ending (line written, line added, section added), and a leading BOM. It should compare the whole file as hex so that a single changed byte is visible, and read the value back to confirm the write took effect.